When a program builds one large structure after another, such as rendering a big document and then the next, the cell slab gives each whole 2 MB segment back to the system as soon as it empties, keeping only about one segment as a spare. The next large build then pays again for fresh mappings, page faults and the zeroing of every page. Empty segments should stay reusable for a short while without pinning their memory, so back-to-back workloads skip that cost. The amount kept and how long it is kept must both be bounded and settable per slab.

Today `retire` unlists an empty segment and pushes it onto `spares_`. While `spareBytes_` exceeds `kSpareBytes`, it takes the smallest spare and `munmap`s it. `newSegment` takes a spare if one exists. Otherwise it maps a new segment whose size is `counts_.mappedBytes` clamped between `kFirstSegment` and `kSegmentAlign`. So after a large free cycle only about one segment survives, and the next cycle maps everything again, with the page faults and kernel zeroing that come with it. Raising `kSpareBytes` would avoid that, but it would pin real memory that an idle program no longer needs.

Instead, a full-size segment that would otherwise be unmapped is given to `madvise(MADV_FREE)` and kept mapped as a dormant segment. The kernel may reclaim those pages whenever it is under pressure. Until it does, reuse costs nothing. I prefer this to MADV_DONTNEED, which drops the pages at once and brings back exactly the faults and zeroing I want to avoid. Where MADV_FREE is not defined, or `madvise` fails, `putToSleep` returns false and `retire` unmaps the segment as it does now. Only segments of exactly `kSegmentAlign` bytes qualify, because the small early segments are not worth keeping. I read `seg->bytes` before the advice, since the header page may be reclaimed afterwards.

That same reclamation rules out keeping dormant segments on a list threaded through their headers. A reclaimed page reads back as zeros, which would break the link. So I keep them in a fixed array, `dormant_`, as pairs of segment and time put to sleep. `dormantLimit_` bounds the count, derived from the constructor's `dormantBytes` and capped at `kDormantBytes`. The array is appended in time order, so the oldest entries sit at the front. `newSegment` wakes from the back, because the segment put to sleep last is the likeliest to still hold its pages. It rebuilds the header with placement new, since the old header cannot be trusted, and sets `bytes` back to `kSegmentAlign`. Pages the kernel keeps are reused. Pages it took come back zeroed on first touch, which the slab handles like a fresh mapping.

I avoid a timer thread for ageing. `unmapStale` runs at the start of `newSegment` and `retire`, the only points where the slab changes segments. It unmaps the leading entries that have slept `dormantMillis_` or longer and shifts the rest down. The time comes from CLOCK_MONOTONIC_COARSE, which is cheap and precise enough at millisecond scale. The consequence is that an idle slab keeps its dormant mappings until its next change of segments. The pages themselves are still free for the kernel to take, so I accept that.

The bookkeeping has to stay consistent. Dormant segments remain in `counts_.segments` and `mappedBytes`, and a new `dormantBytes` field tracks their share. Waking one lowers `dormantBytes` and leaves `mapsMade` alone. Unmapping stale ones lowers all three. The header needs the constructor parameters, the constants, the array and the new field. Any check that compares `mappedBytes` with `kSpareBytes`, such as the thread-cache test, must now subtract `dormantBytes`.

The tests should pin down several things. With a limit of two dormant segments, freeing six segments' worth of blocks should leave one spare plus two dormant segments and unmap the rest. A second cycle that fits in those segments should make no new maps and empty the dormant set. Blocks in woken segments must hold what is written to them. With a short sleep limit, waiting past it and then taking one block should leave only the woken segment mapped.